The tool hides the SDK's chatter (translator choice, table names, liblouis warnings) by pointing the whole process's standard output and standard error at /dev/null. While that is in effect, the tool's own messages vanish too. Only the SDK's diagnostic lines should be silenced, or sent to standard error with verbose.

Today QuietStdout flushes both streams, dups STDOUT_FILENO and STDERR_FILENO into saved_ and savedErr_, and dup2s /dev/null over them. In verbose mode it dup2s stderr over stdout instead. The destructor puts the saved descriptors back. This is a blunt, process-wide redirection: anything the tool writes in that scope is lost (with verbose, its standard output goes to standard error instead), and the descriptor juggling has to be undone exactly. The SDK now has a VELUMI_QUIET switch ("1" silences its lines, "stderr" moves its stdout lines to stderr), read at every line. So the constructor only needs to setenv it, the destructor can be defaulted, and both members can go. liblouis now runs in a helper program, so its output probably no longer reaches our descriptors the way the old redirection assumed anyway.

I set the variable through a function-local static so it happens exactly once, before the SDK first looks. The catch is that the first QuietStdout's verbose value wins for the rest of the run. Because setenv overwrites, it also replaces any VELUMI_QUIET the user set. The header comment has to describe the switch instead of /dev/null. A test should check that without verbose no SDK lines appear on either stream, that with verbose they go to stderr and not stdout, and that the tool's own output and errors still show while a QuietStdout is alive.